The CLI's `show` command prints an RTF file's text only when the file is small enough for the viewer to show it formatted. A larger RTF file, for example one that is mostly embedded pictures, comes out as raw 8-bit text with control words and picture hex in it, which is useless. Smaller RTF files are read whole into memory. `show` should print the readable text of any RTF file, whatever its size, using little memory and without needing a screen.

Today `Show` sends a path to `ShowRtf` only when it has an RTF name and its size is at most `rtf::kMaxRichBytes`. Anything larger goes to `ShowPlain`, which streams the bytes as Windows-1252 characters. `ShowRtf` reads the whole file into a string, starts a `QGuiApplication` with the offscreen platform, loads the file into a `QTextDocument`, and writes `toPlainText()`. That costs memory in proportion to the file, and it is why the size cap exists. The cap is the reason a big RTF file full of pictures shows its code.

I plan to use the RTF reader's streaming plain-text output, `rtf::StreamPlainText`. It takes a read callback and a UTF-8 write callback. `ShowRtf` will read from the `InputFile` at a running offset, bounded by the size measured once at the start, and pass each piece to `WriteOut`. After the first write error it stops reading and stops writing. With that, the size cap and the Qt GUI includes can go, and every `.rtf` path goes through `ShowRtf`. The reader probably still shows a file without an RTF header as its 8-bit text, so the 100 GB hole test keeps passing. I only reword its comment to say that.

The test needs a file well over the old limit: 12 MiB of paragraphs, each holding a `\'e4` escape and a large `\pict` group. The output must contain no backslash and no run of picture hex. It must start with "Absatz 0 ä" followed by a newline, include paragraph 150 further in, and end with "\nEnde". This shows the streamed text carries no code, and that escapes are decoded to UTF-8.